When the quick paste popover opens at the pointer, it first appears in one place and only then jumps to its proper spot beside the pointer. Some window managers never honour the later move. It should appear at its intended position from the first frame it is visible.

Today showQuickPastePopover calls showRelativeTo with the mouse anchor rect. present runs placement and setGeometry, and from there the window gets shown. Only after that does the caller move the popover to quickPastePosition. A window manager maps the window at its geometry at show time, so the user sees the popover at the placement() spot first. The later move may arrive late, or be ignored while the manager is still placing the window. Calling move before showRelativeTo would not help either, because present would overwrite the geometry with placement().

I'll split present so that the geometry-and-show tail becomes presentAt(frame). Then I'll add a public showAt(globalTopLeft) that clears m_anchor and calls presentAt with a rect at that point, using size(). QuickPaste computes its position first and calls showAt. That position reads the pointer from the anchor rect's top-left instead of a fresh QCursor::pos(), so QCursor no longer needs to be included. The test should record the popover's pos on every Show event and check that it shows exactly once, already at (284, 184).